The check that limits how many numbers a candidate tip shares with the last draw and the draw before it runs for every candidate during the search, so its cost adds up across the whole run. I want it cheaper. Its verdicts must not change, and that includes damaged draw records: a number stored twice, zeros, or values beyond the valid range. A tip with an unusual number, such as one above 63, must still be judged exactly as it is today.

Today passesLastDraws calls sharedWith once for each enabled limit, passing the draw's data and a count of 7. sharedWith probably compares every draw number against every tip number, which is paid twice per candidate when both limits are on. The obvious alternative is to turn each draw into a bit set once, in the search context, and intersect it with the tip. But a bit set drops repeats, so a damaged draw holding 7 twice would share one number with a tip containing 7 instead of two, and that changes the verdict. So I build the bits from the tip instead and walk the seven draw numbers against them. Each draw number, duplicates included, is counted on its own. That should match sharedWith, and the test has to confirm it. The tip's bits are computed once and serve both draws. When neither limit is on, I return true straight away and skip the work.

The edge cases are about ranges. A tip gets bits only when every number is between 1 and 63 and none repeats. Otherwise the bits come out as zero, and zero means falling back to sharedWith. Draw numbers outside 0..63, such as 200, or a negative from a corrupt byte, count as not shared, and the shift is never evaluated for them. A draw value of 0 can never match, because bit 0 is never set. The test should pin down a duplicated draw number counting twice, an all-zero record, a draw value of 200, a tip containing 64 that goes through the fallback and still matches a 64 in the draw, and an ordinary case with two shared numbers.